A file whose name begins with the encryption marker, such as `-加密-报表`, encrypts to `-加密-报表-加密-`, but the tool then refuses to decrypt that copy, calling it not encrypted. With --delete, that leaves the user holding a copy the tool will never open again. Every copy that encryption names should decrypt again, including names that begin with the marker or are made only of markers. Encrypting such a copy a second time should then be refused as already encrypted. Both rules must hold for GBK names on Windows and UTF-8 names on POSIX.

Today, whether a base name counts as encrypted comes down to `GetTextBeforeMarker`. `CountsAsEncrypted` is simply "the text before the first encryption marker is non-empty", and `PlanDecryptedCopy` uses that same text as the prefix of the decrypted name. When the marker sits at the very start of a name, the text before it is empty. So `-加密-报表` is rightly not encrypted, but its encrypted copy `-加密-报表-加密-` is not seen as encrypted either. The first marker it finds is the leading one, and nothing comes before it. Encryption and decryption disagree: encryption happily produces a name that decryption rejects, and encryption would even accept that copy again.

The fix is a single notion of "encrypted prefix" that both directions share. If the name does not begin with the marker, the prefix is the text before the first marker, as now. If it does begin with one, I skip that leading marker and look for the next one, taking everything before it as the prefix. `CountsAsEncrypted` becomes "prefix non-empty", and `PlanDecryptedCopy` switches to the same function. Encryption then refuses exactly the names decryption takes. I am leaving `GetTextBeforeMarker` as it is, because it is probably used elsewhere, and the test table still checks its result separately.

Where the search restarts matters. The obvious choice is to resume after the whole leading marker, but that misses the copy of `-加密`. Encrypting it yields `-加密-加密-`, whose second marker reuses the leading marker's closing hyphen. So I search from the second character instead. That gives a prefix of `-加密` for that name, `-加密-` for `-加密--加密-`, and `-加密-报表` for `-加密-报表-加密--加密-`. I step by `platform::CharacterSize`, not by one byte. For GBK the first character is a single-byte hyphen anyway, but the search itself must go through `platform::FindFirst` with the style. That way a marker that begins inside a double-byte character is never matched, for example after a lone lead byte that swallows the following hyphen.

The edge cases I want settled are these. A name that is only the marker has no second marker, so it stays not encrypted and gets encrypted to `-加密--加密-`. That copy then decrypts to `-加密-_解密_` and is refused for re-encryption. Names with the marker in the middle, or with 加密 lacking hyphens, or with underscores instead of hyphens, behave exactly as before. A name with the marker at position one plus ordinary text, like `-加密-报表`, stays not encrypted.

In the name-rules test, I add a prefix column to each marker case and fill the table with the leading-marker variants in both GBK and UTF-8. Those include the shared-hyphen case and a second marker that starts inside a character. The test then asserts that `CountsAsEncrypted` equals "prefix non-empty" rather than "before non-empty". The plan tests need matching cases: decrypting names that lead with a marker, and refusing to re-encrypt them as already encrypted. The header comment on `CountsAsEncrypted` should describe the new rule.

I also want the fuzzer to check the round trip on POSIX. It should take any accepted encryption plan with a non-empty base name, plan its decryption, and require no refusal and the same extension. I limit this to POSIX, since a GBK name ending in a lone lead byte can let the marker's hyphen fuse with it. Such a name is not a real name, so it is left out.